The file layer beneath the streams and the archive writer is POSIX-only: handles are plain ints and error numbers are errno values, so the tool cannot be built or used on Windows. It also has gaps that matter on every platform. Opening a FIFO or device for reading can hang or pull in something that is not a file. An archive is not written to a temporary file and then swapped in durably. Nothing can tell when an archive and a source are the same file. On Windows, zipped files keep their archive attribute.

Today the header defines THandle as int, InvalidHandle as -1, and says errors are returned or left in errno. FileOpen refuses a directory with EISDIR but otherwise opens whatever the path names. FileGetAttr builds attributes from POSIX facts: faDirectory or faArchive, faReadOnly when the owner cannot write, and faHidden for a leading dot. There is no way to flush a file to disk, to replace one file with another in a single step, or to ask what kind of thing a path names. Callers that need those, like FileSize in the dbzip runner, reach for ::stat directly, and that ties them to POSIX as well.

For Windows I keep the same interface and widen it where needed. A HANDLE does not fit in an int, so THandle becomes intptr_t under _WIN32. INVALID_HANDLE_VALUE is -1, so InvalidHandle can stay -1 on both sides and every existing comparison still works. Error numbers stay "the system's own", which means GetLastError codes on Windows. I also store them in errno there, so code that reads errno after a failed call keeps working, and SysErrorMessage has to format either kind. Translating Win32 codes into errno values would lose detail, and the mapping is lossy.

The non-regular-file refusal needs an error with its own text. Reusing an existing errno such as EINVAL would print a misleading message. So I reserve ErrNotRegularFile as -2, a negative value that should not collide with errno values or GetLastError codes. It travels through the same return and errno channel, and SysErrorMessage answers "not a regular file" for it. Opening for reading must also never block: on POSIX, opening a FIFO for reading can wait for a writer. So the open has to be non-blocking, and the kind of file has to be checked on the descriptor before anything is read.

For writing archives I add a temporary file created exclusively beside the target, named path + ".tzw-" plus six random characters. Keeping it in the same folder makes ReplaceFile a single rename rather than a copy across volumes, and the fixed infix makes leftovers from a crash recognisable. ReplaceFile also has to make the change durable, and FileSync exposes the flush for the data itself. FileKindOf and SameFile let callers refuse an archive that is also one of its inputs, even through links, other spellings or hard links. They also let callers drop their own stat calls. FileClearArchiveBit is real work on Windows and a no-op that returns 0 on POSIX, where no such attribute exists. On Windows, FileGetAttr should pass through every bit the file system keeps instead of synthesising them.

Other code has to follow. FileSize in the runner moves to std::filesystem::file_size through FsPath, so that non-ASCII paths convert correctly on Windows and a failure reads as 0. Any other direct stat users probably need the same treatment or a switch to FileKindOf. Anything that stores a THandle in an int needs a look. Callers of FileOpen should surface ErrNotRegularFile through SysErrorMessage rather than assuming a positive errno.

Tests should pin down several cases. Opening a FIFO for reading returns InvalidHandle promptly with ErrNotRegularFile, and its message is "not a regular file". A directory is still refused. CreateTempFileBeside yields a distinct name with the ".tzw-" infix each time. ReplaceFile overwrites an existing target and leaves no source behind. SameFile is true for a hard link and a symlink to the same file and false when one path is missing. FileClearArchiveBit returns 0 on POSIX. SysErrorMessage gives non-empty text for a Win32 code on Windows.